When a handover arrives whose URL is not valid UTF-8, the message is treated as malformed and dropped. The window never gets to say why. It should refuse such a URL the same way it refuses a bad launch argument: show it with the stray bytes escaped, explain that it is not UTF-8 text, and leave the URL field untouched. Nothing altered should ever be sent.

Today `THandoverMessage::Parse` runs the URL bytes through a stateless UTF-8 `QStringDecoder`. If `hasError()` is set, it returns `TRead::Malformed`. That puts a URL with a stray byte in the same bucket as a broken frame, so the window cannot tell the user anything specific. Decoding leniently would be worse: `fromUtf8` swaps bad bytes for replacement characters, so a changed URL could reach the field and be sent. Instead I keep the bytes in the `QString` through `ByteText::FromBytes`, which presumably marks stray bytes in a way the window's check can recognise. The window then refuses by name. `Encode` has to use the matching `ByteText::ToBytes` rather than `toUtf8()`, so a URL that holds such bytes goes back out exactly as it came in. The framing checks stay on raw bytes: the length line and the `Incomplete`/`Malformed` size comparisons do not depend on the decode.

The tests should pin down several cases. `TakeHandover` and `TakeUrl` both throw for `"http://a/\xff"`, and the message reads `http://a/\xff is not UTF-8 text, so it cannot be sent as it is; the URL field is left as it was.` Valid characters mixed with stray bytes stay readable, so `é` shows as itself while the lone `\xe9` bytes are escaped. `URL_Edit` keeps its earlier text. Other readers of `Message.Url` still need a look, to make sure none of them sends it before that refusal runs.